The KRZRow header is only partly documented. Several public members carry no comment at all: Length, Width, IsNamesRow, and the older-name wrappers AddColumn and DeleteColumn. Some paired declarations share a single comment that the documentation generator attaches to only the first of them: RecordClass with MakeValue, and the const and non-const GetArray. In the generated reference these members show up blank or with misleading gaps. Every public member of KRZRow should have an accurate description, in line with the other kernel value headers, so readers can use the row API without reading its implementation.

Today KRZRow's header mixes two kinds of problem. Some members have plain comments. Others have none: Length simply returns fWidth, Width returns the same fWidth, IsNamesRow tests whether fNames is Undefined, and AddColumn and DeleteColumn only forward to AddColumns and DeleteColumns(i, i). The second problem is that a single comment placed over two declarations documents only the first one. That happens with RecordClass and MakeValue, and with both GetArray overloads. The neighbouring table, value and list-storage headers are getting the same treatment, so KRZRow should match them.

For the shared comments, I will put a member group around each pair rather than copy the text onto both members. The text is written as one sentence about both members, so a group keeps it exact. A group also avoids two copies that could drift apart. FromValue stays outside the RecordClass/MakeValue group because it already has its own line.

Each new line has to say only what the inline code proves. For Length, I will state that a Record's length is its column count, since it returns fWidth. For Width, the count is 0 or more. For IsNamesRow, "a names row" means one whose fNames is Undefined, which the existing Names() comment already describes. For the wrappers, I will name the call they make and say no more. No behaviour changes, so no test is needed beyond the header still compiling. The one thing to confirm is that the documentation build accepts the group markers without new warnings, and it probably does, since the sibling headers use the same markers.